Today the demo image puts its enemy lists wherever the made-up population data happens to land, and it has no room headers, so rooms do not find their lists the way they do in the game. The demo should take the places of the game's room headers, states and enemy lists, so the program and its tests see a realistic layout. The old layout should stay reachable, since it is useful for testing an image laid out differently from the game.

At the moment BuildDemoImage fills a 0xFF image, clears the 512-byte copier header, writes the cartridge header, settings, suits and intro, then calls Populations and Doors with the same rng. Populations writes the enemy lists and the room shapes the mapper reads. Nothing goes into bank $8F, so there are no room headers. I want to lay rooms out from the game's places, which will come from DemoRooms.hpp, while keeping the old build available. So I turn the body into an internal Build(bool roomHeaders), keep BuildDemoImage as Build(true), and add BuildDemoImageWithoutRoomHeaders as Build(false). In the header I describe the latter as having bank $8F blank.

The catch is that Doors draws from the same generator after Populations. If the header path skipped Populations, the door table would come out different between the two images. So in that path I run Populations on a scratch copy of the image just to advance rng, then call LayOutRooms with its own fixed seed, then a GameListEntries hook that does nothing yet. A test should check that both images have identical door tables, that bank $8F is blank only in the header-less image, and that rooms in the main image resolve to their lists at the game's places.